corvane-mount goes quiet once it daemonizes. Its error messages reach standard error only. Presence messages, such as a lost connection to the engine, are reported only with --foreground. In the usual background mode nobody hears any of it. Mounting and unmounting leave no timed record a user could check later.

I want corvane-mount to keep a log file, like the engine and corvane-fpctl. Mount and unmount, failures and presence changes should be written there whether it runs in the foreground or not. A --log-level option should control how much is kept.

Right now `fail` prints to `std::cerr` and returns 1, and nothing else records the message. In `run`, the presence listener is installed only when `settings.foreground` is set, and it too writes to `std::cerr`. After `becomeDaemon(readyPipe)` a background mount has no standard error anyone reads. So presence changes and later failures simply vanish. `Log::write` does note the mount and unmount, but that is a separate channel, not the host log the engine and fpctl are now moving onto.

I'll use the shared host log helper those tools use. `Settings` gets a `logLevel` defaulting to info, registered through `addLogLevelOption` and started right after `CLI11_PARSE`. That covers `--status` and the "no mountpoint" failure too. `fail` keeps its stderr line and also writes an error with `Reach::fileOnly`, so the message isn't printed twice. The presence listener is now always installed, not gated on `foreground`, because background is exactly where it's needed. Messages starting with "lost" go out as warnings and the rest as info. That prefix test is a heuristic tied to the wording of presence messages, and it probably deserves a check against what `presence()` actually emits. I'll also log mount and unmount at info next to the existing `Log::write` calls, and keep those calls as they are.

I'm not going to keep writing presence to stderr in foreground mode by hand. Whether the host log echoes to stderr should be its own decision, as it is for fpctl's opt-in echo. I'm unsure whether foreground users now lose their stderr presence lines; that depends on `start`'s default reach and needs a look.

Tests should check a few things. A failed mount leaves exactly one stderr line plus one error entry in the log file. A background mount logs the mount and unmount. A "lost" presence message lands as a warning. `--log-level` filters entries below the chosen level.